Importing a package unzips it to a ".tmp" file beside the package, and that file stays there afterwards. Nothing limits how large the unzipped entry may grow, so a small crafted package can fill memory or disk. A second click that starts another import from the progress callback is not refused. When the data service accepts the connection but never answers, the import hangs with the window frozen. Imports should leave nothing behind and refuse oversized entries early. They should refuse a nested import and end a stalled request after the reply timeout, reporting the communication error.

Today `UnzipPackage` works out a folder and a name from `path_`: the package's parent folder and its filename plus ".tmp". It extracts the entry there, and `DecryptPackage` then reads that file back. The existing import test even checks that `path + ".tmp"` exists afterwards. So every import leaves a plaintext-sized file beside the package. The extraction is also bounded only by whatever the entry inflates to. `Import` overwrites `callback_`, `context_`, `client_` and the rest without checking whether an import is already running. While a request waits on the service, nothing reaches the caller, so a silent service means a frozen window.

For the unzip I want to read the entry straight into a string through the zip archive wrapper, with a byte limit. The obvious shortcut is to check the stated size from `GetFileInfo` against the limit, and that check is still worth doing first. It is not enough, though: the local and central headers can simply say 100 bytes. So the loop has to count what `zip_fread` actually returns and stop the moment the total would pass the limit. It should also clear the buffer so the memory is released. After decrypting, the inner bytes should be dropped as well, so the XML document is not held alongside a second copy.

For re-entry, the flag has to be set before anything else in `Import` and cleared on every return path. A scoped guard fits better than resets at each exit. The nested call must return 0 without touching the running import's state, and the outer import must still reach its commit and load the package exactly once. For the silent service, the client gets a wait hook that re-sends the last progress report. Before any report exists, it sends a waiting text. When the client reports a timeout, the importer's final progress text becomes the communication error.

That waiting text changes what callers see first. `LoadServerTables` talks to the service before unzipping, so a waiting report may now come before "Decomprimare fisier...". The full import test should look for the first report that is not the waiting text, rather than taking `front()`. It should also replace the ".tmp" check with a count of the folder's entries: exactly one, the package itself.

The tests need to pin down each behaviour. The re-entry test nests one import from the callback and expects `{0}` as the nested result, one `e_import_id` row, one `e_tip_ciocan` row, and "commit" as the last section. The silent-service test sets `s_nReplyTimeout` to 1 and expects failure in under four seconds. The first progress should be the waiting text, the last should be `kCommunicationError`, and there should be no message box.

The size test builds a 1 GiB entry of zeros from a streaming zip source, so writing the fixture costs no memory, deflated and encrypted with the package password. It asserts the file is under 8 MiB. A second copy has offset 22 of the local header and offset 24 of the central header patched to state 100. The test confirms the archive wrapper really reports 100 for it. For both packages, the import must return 0 and the growth in peak resident memory (`ru_maxrss` via `getrusage`) must stay under 256 MiB. No message and no `e_import_id` row should appear, and the folder should end up holding just the two packages.